Keyword search lower-cases patterns and then leans on case-insensitive regular expressions to match them. Lower-casing and the regex engine's own case rules do not agree for every character, so a keyword may fail to find itself once its case changes. Searching should use one length-keeping case fold on both keyword and text, and the fuzz harness should check that every keyword always finds itself.

Today the fuzz harness over keyword parsing only checks that each pattern is non-empty and that the full-text and file-name expressions are valid QRegExps. It also checks that the file-name expression finds a keyword inside the lower-cased keyword. That is weak. The patterns come from escaping and then toLower, while matching relies on QRegExp's case-insensitivity. Lower-casing can probably change length for characters like dotted capital I, and Greek sigma forms fold differently from how they lower. The matcher is moving to simple case folding through FoldCase and to a CKeywordExpression that compares folded text, so the harness has to pin down the properties that design needs. Patterns must already be folded, so FoldCase is idempotent on them. Folding must keep a keyword's length, because highlighting now takes the match length from Length() instead of from a matched length. Length() must equal the unescaped PatternText size.

A keyword must find itself at position 0, raw as a whole word and folded through the file-name expression. Keywords hold no white space, so when a keyword is padded with a space on each side, both the full-text whole-word search and the file-name search must report position 1. Position 1 is the only place a match can start there. Surrogate pairs and non-ASCII folding are the edge cases the fuzzer should reach. The harness still calls QRegExp::escape, so it needs its own include, since the header probably no longer brings it in.